The headless scan report misleads when a whole category could not be read. A category whose folders were all denied shows up in the text report as "0 KB    0.0%        0", as though it had been scanned and found empty, when really nothing of it was read. The JSON has the same issue: bytes and files of 0 sit there with nothing saying they are unknown rather than zero. I want such a row to show dashes instead of figures. The JSON, both the scan report and the exported document, should say plainly that the category was not readable, so readers don't take 0 as a real size.

Right now scanReportText builds each category row from the padded title, Bytes::format(total), a percentage of the scanned total, and the count from categoryFiles, and then adds blockedNote. A category with accessDenied roots that read nothing still has a total of 0, so it prints a real-looking zero, and its only hint is the trailing "(not readable by this user)" note. The category already knows whether it is unreadable, so the text report can switch on that. When unreadable() holds and total is 0, I print an em dash padded into the 12-wide size column, eight spaces where the percentage would go, and a dash padded to 9 for files. That keeps the row the same width as normal rows. I keep the total == 0 guard so that a category that somehow has bytes is never hidden behind dashes.

For JSON I'd rather not change bytes and files to null, because consumers that sum or compare them would break. Instead each category object gets a notReadable boolean next to them, set from unreadable(). It sits in the alphabetical key order used by scanReportJSON and by the exporter's categoryObject, so both outputs agree. This stays separate from partlyUnreadable: logs, with one of its two roots read, is partly unreadable but not notReadable. Trash, where every root was denied, is notReadable.

The existing test that pins the exact key count must go from 8 to 9 keys and check notReadable on caches and logs. A new test should build one readable category and one denied one with no content. It checks the exact dashed Mail row, including the blocked note, and checks notReadable true/false in the JSON. The exporter's row table gains a notReadable column, true only for trash.